The code that turns a path into its absolute form is written out twice. The file writer has its own private copy, and the folder check behind the game-directory prompt repeats the same GetFullPathNameW sequence inline. I want one shared helper that both places use, so the two copies cannot drift apart.

Today this file has a FullPathOf that calls GetFullPathNameW twice. The first call asks for the length. The second fills a buffer of that length, and the result is trimmed to what was written. It returns empty on failure, or when the second call reports a size at or above the buffer length. ExistingFolder elsewhere repeats that sequence byte for byte, then checks GetFileAttributesW for a directory, which is what IsFolder already does.

I'll move FullPathOf unchanged into the shared file-utilities unit next to IsFolder and declare it in that header. Then I'll delete the local copy here and have ExistingFolder call FullPathOf and IsFolder. The behaviour must stay identical, including the empty result for an empty folder and when GetFullPathNameW fails. This file then depends on the header for the declaration, and I still need to check that it includes it. A test should pin down three things: a relative path resolves against the current folder, a missing folder yields empty, and an existing folder comes back absolute.